Organisers who collect many saves can only feed them to varnak-report one by one: each run prints a single save's whole window state as JSON. They want `varnak-report --table` to take many saves in one run and print one row per save. The help should show how to do this.

Today RunReport builds a CLI11 app that takes selects, checks, edits and types and a list of saves. It prints the analyzer window's full state as JSON, which suits one save but not a folder of a thousand submissions. The table mode has a different shape, with no per-window options and one row per save. So I route to it before the CLI11 parser is built: if AsksForTable sees the flag, RunReport hands the args to RunTable in app/save_table.h. Folding the flag into the existing option set would mean rejecting every other option alongside it. I also put kTableUsage in the footer so that --help for the normal report points to the batch mode.

The table mode needs a test that pins down several things. It should return 0 on good input, write nothing to err, and give each save a row (for example one containing ",Aurelia," for the sample). A benchmark over 1,000 hard-linked copies should track the time per save and check that resident memory stays flat across repeated runs.